The table printing tests only check output on the recording printer. Nothing confirms that a long table in a real PDF repeats its heading rows on every page and never separates a row-spanning cell from the rows it covers, so a regression there would go unnoticed. I want an end-to-end check that prints a long table with several row spans to PDF, reads the text back page by page, and verifies both properties. It should be skipped, not failed, where poppler's pdftotext is absent. While at it, the existing table print tests should be tightened and made easier to read.

The band test currently has two branches. When rows may not be split, it checks that there are no parts, that the item is taller than the page, and that "r0c0" appears on exactly one page. Otherwise it walks the bands and checks coverage, span boundaries and heights; after either branch it counts how many times each painted label appears. The nested-table and in-place-editor tests count individual labels with std::count, checking several present and one absent, instead of comparing the whole painted page. All of this runs against recorded draw calls. No test looks at what a PDF reader would actually extract.

For the new test I print to a TPdfPrinter through SetPrinter into a TempDir, with 120 rows, 3 columns, 2 heading rows and five row spans spread through the body. Then I run "pdftotext -layout" and split its output on form feeds to count pages. I map each whitespace-separated word to a multiset of the pages it appears on. The number of form feeds has to equal what FormatPages returned. A missing cell (covered by a span) must appear zero times, a heading cell (r < 2) must appear once per page, and every other cell exactly once. For each span, the label in the next column, (Col+1)%3, on every row the span covers must have the same page multiset as the spanning cell. That is what "not cut" means once the output is a PDF. The check uses ProgramAvailable on /usr/bin/pdftotext and GTEST_SKIP, so machines without poppler still pass. I expect ProgramAvailable and RunCommand to come from the headless browser support header, but I still need to confirm their signatures.

I can fold the band test into one path. The parts count is Pages when rows split and 0 otherwise. The loop over bands simply runs zero times in the unsplit case, and the final row should be Case.Rows or H, where H is already 0 when unsplit. For painting, I collect the set of pages holding any "r…" label. That set should cover every page when rows split and exactly one page otherwise. Every cell is then expected 0, Pages or 1 times, using the same rule as the PDF test. The field is renamed HeadingsUsable so that it says what it asserts: it is compared against Item->UseHeadingRows, not against whether headings are visibly repeated.

The small helpers move into the fixture. PrintItem scans PrintData's DrawItems for the first TRVTablePrintDrawItem, and Painted(PageHeight) wraps PaintedPages with TestMetrics. The band test uses both, and the RVF test uses PrintItem.

The editor test compares the full painted vector of page 0 against the expected one: {"editing","r0c1"} while the editor is open, and {"r0c0","r0c1"} after it closes, with or without reformatting. That pins both what is shown and what is hidden in one assertion. The nested-table test shrinks to a two-row, one-column table holding a 1×2 inner table, and expects exactly {"r0c0","in0","in1"}.

I drop the standalone GetSplitRowAbove/Below table. The band test already checks through GetSplitRowBelow that an over-tall band is exactly one block, and that no band starts inside a span. I also drop the item-count assertion in the RVF test, because the dynamic_cast of item 0 together with the row check covers what matters there.